When a tool runner is configured (for example env, strace or valgrind), it is handed the tool's path as located, and that may be a bare name. A runner that looks its arguments up on PATH can then start a same-named file elsewhere on PATH instead of the one that was checked. The runner should get the exact file that was found.

Today tool_command_for locates the tool and turns it into an absolute path, `file`, against the current directory. It then checks that `file` is a regular file. Without a runner, the file that is started is that absolute one. With a runner, though, the last argument pushed is `tool`, the located path as given. For a bare name like the PROCTOR_BIN_tock value "tock", env resolves it through PATH, and a copy in an earlier PATH directory wins over the one in the current directory. The fix is to pass `path_to_utf8(file)` instead. The runner program itself is still looked up on PATH when it names no directory, and that is intended.

The comments in the source and the header should say the runner receives the absolute path. A test should set the runner to "env" with a bare tool name. The current directory should hold one tool and PATH another. The test checks that the tool in the current directory runs. That case only applies off Windows, since env is probably not available there. The scoped current-directory helper moves into the shared testing header.